Sorting word occurrences into temporary files gets slow on large compilations. Each time the memory buffer fills, the whole sorted run built so far is merged with the buffer and written out again. Every flush therefore costs more than the one before, and total I/O grows with the square of the number of flushes. Each flush should write its records once. All the work of ordering them should wait for the sorted read. The sorted output must not change: words in byte order, equal words in serial order. Read failures must still report their status.

Today a flush sorts the memory records and merges them with the existing run from pair 0 into pair 1. The two pairs then trade roles, so the run moves $00 → $10 → $00 with each flush. The current tests pin this down. After three flushes $10 holds 3 × kCnetTmpMaxRecords records of 16 bytes. After two flushes $00 holds two buffers' worth and $10 one. Every record already flushed is read and written again on every later flush. That repeated rewrite is the cost I want to remove.

I plan to turn each flush into a new sorted run written once, appended back to back in pair 0. The set then needs to know where each run lies in $00, plus the state of the merge. I'll keep that in a private CNETTMPRUNS that the set points to and cnetTmpDelete frees. The sorted read merges all runs with the memory buffer. The pair helpers become callable engine functions, so the merge can move into its own source file.

One could keep the alternating pairs and simply merge later, or always merge every run in a single pass. A single pass needs one open position per run, and that grows without bound. So the merge works in groups up to a limit, and each pass writes merged groups into the other pair. A settable limit (cnetTmpLimitMerge) matters mostly for tests: small limits force multi-pass merges without needing huge inputs. With five runs, a limit of 3 takes one pass into $10/$11. A limit of 2 takes several passes, 5 runs then 3 then 2, and the last lands back in $00/$01. At the default limit, $10 should never appear. With five runs, $10 exists exactly when the limit is below five.

The ordering edge cases need care. Equal texts split across runs and the memory must come back in serial order. The comparison uses memcmp and then length, so a text that is the start of another sorts first. A zero byte inside a text must not end the comparison early. If the merge speeds things up by comparing a leading chunk of bytes first, texts that agree on their first 8 bytes must still fall back to the full compare. The test vocabulary should therefore mix in "longword" variants: one shorter, one with a trailing zero, one 128 bytes long, numbered ones, and "ab" with and without a zero. Reading sorted twice must give the same result. The input-order copy must be unaffected.

Failure paths move too. The only run now lives in $00, so the corrupted text-offset check has to rewrite $00 instead of $10. It should still give 501/4301. I also want real read errors covered. Failing the first stream read should report the record-read error, 4354. Failing the second should report the text-read error, 4355. Both come with status 511.

In the test I'll rebuild the set for each limit: delete it, rename it, set the limit, then write the same records. That way one random data set is checked against std::sort under every merge shape. I'll also check that $00 is exactly five buffers' worth, which shows each run is written once. I'll run the second sorted read and the input-order check only at the default limit, to keep the test quick.